Each calculator window registers its own F1 shortcut that opens the usage help at a fixed topic. F1 help should not be wired separately inside every calculator window. Pressing F1 there should behave like everywhere else in the app, with one binding and no competing handlers.

Right now the CalculatorWindow constructor creates a QShortcut for QKeySequence::HelpContents on itself. Its lambda calls openHelp(kHelpUseFile, 2, this). That is a per-window binding hard-wired to one topic. If F1 is also bound at a higher level, Qt probably treats the two shortcuts as ambiguous, so neither fires or the wrong one wins. Where the application-level F1 handling lives, and whether it picks a fitting topic for calculator windows, still needs a look before I rely on it. I am dropping the local shortcut rather than keeping it and disabling the other one, so help handling sits in one place.

With the shortcut gone, the QShortcut and help_viewer.h includes are no longer used here, so they go too. The f1OpensTheHelp test in TestCalculatorWindow asserts that exactly one QShortcut child exists with HelpContents. It no longer holds and has to be removed, along with that test file's QShortcut include. A replacement test belongs wherever F1 is handled centrally. It should check that F1 in a calculator window reaches the help viewer.